The existing view tests only spot-check a field's final values, such as defaults and channels. Nothing checks the order in which a variable's description is built for an output field like AI2_OUTStatusLimit. Downstream consumers and comparison against the manufacturer's reference depend on that exact call sequence. A refactor that reorders class bits, labels, handling or type setup would still produce the same end values and slip through. I want a test that pins the manufacturer's call order for this field, including how its handling reacts to the block's target mode and the HMI lock state.

The Views fixture can already set item values with set() and record the calls made while a field is described with journal(). Existing tests such as AnalogInputAndTotalizerViewSpotChecks use show() to read resulting attributes like a type default. That confirms the outcome but not the sequence. For AI2_OUTStatusLimit the sequence matters. The class is fetched and a run of class bits is cleared: 2, 15, 14, 9, 10, 11, 16, 13, 18, 12. Then 9 and 14 are set true, each after a fresh getClass(). The label is first cleared to an empty string and then set to "|en|OUT". Handling for 0 and 1 is cleared before the conditional and set true afterwards. Then the type (4) is created, its size set to 1 and its max enum index to 3, and the enumerators follow.

The conditional is the most fragile part, so I make it deterministic. I set AI2_TARGET_MODE to 16 and TRD9_HMISTATELOCKING to 61955. The journal then shows a comparison of the target mode equal to 16, and of the lock value not equal to 61954. Both hold, so handling is set true. That checks the comparison operators and their operands, and also that handling is only set true after both item reads.

I compare only the head of the journal exactly, up to the first enumerator: value 0, description "|en|OK", empty help. Listing every enumerator and attribute call would make the test brittle for little gain. For the tail I assert that the last call is putAttributesAvailable(true), which marks the description as complete. I assert that getEnumeratorSet() occurs exactly four times, which probably matches the max enum index of 3 plus one and so covers all enumerators without spelling each out. ASSERT_GT on the size guards the slicing, so a short journal fails cleanly instead of reading past the end.

I need std::count and std::ptrdiff_t, so the test file must include the right headers if they are not already pulled in. The Lines type and the journal formatting strings have to match what the fixture's recorder emits. I should check that the exact text, such as "operator!=(int 61955, int 61954)" and "CDDCommonVariant(int 16)", matches its formatting.